The byte-size parser tests are clumsy to extend. Each table test declares a local array of size cases and then calls a helper with a pointer and a count. The test built from the shared refused-text lists has to pass a vector's data and size the same way. The case tables are also wrapped at a narrow width that breaks related cases across lines. I want the cases written inline at the call, with the same cases and expectations as today, and packed more tightly so that adding a locale or a new size string takes one line.

Today expect_cases takes a pointer to size_case and a count. It loops by index, and for each case it seeds value with 12345, clears errno, sets a SCOPED_TRACE naming the text (or "(null)"), and then checks the result. WorkedResults, CommaDecimalPoint and MultiBytePointIsMatchedWhole each build a named const array and pass std::size of it afterwards. RefusedTexts builds a std::vector from the shared invalid texts and OUT_OF_RANGE_SIZES, then passes cases.data() and cases.size(). So there are two ways of calling the same helper, and each table test has a dangling local whose only use is to be measured.

I'll change the helper to take a const std::vector<size_case> reference and iterate with a range-for. Now a braced list can go straight into the call, and the vector in RefusedTexts passes as it is. A template on array size, or std::initializer_list, would also drop the count. But the initializer list would not accept the vector RefusedTexts builds, and a template would still leave two call shapes. A vector reference covers both with one signature, and the cost of copying a few dozen small structs into a temporary doesn't matter in a test.

One thing needs care in MultiBytePointIsMatchedWhole. Its cases hold whole.c_str(), first_byte.c_str() and tail.c_str() from local std::strings. Those strings live for the whole test body, and the temporary vector dies at the end of the full expression, so the pointers stay valid through the loop. The WorkedResults values include 15 * EiB and the large unsigned literal for "15.9E". Aggregate-initializing the vector elements keeps them as uintmax_t, just as the array did, so no narrowing appears.

The clang-format off/on markers stay around each table, so the denser packing survives formatting. ExponentIsReportedOnlyWithAUnitLetter keeps its anonymous struct array and its own loop, because it checks power and not size_case. I'll only fold its struct declaration and its cases onto single lines and add the format guards. In the shared header OUT_OF_RANGE_SIZES gets the same one-line packing under guards, which doesn't change its contents. The fuzz harness helpers and the loop-device code are tidied alongside, but nothing here depends on them.

The test's behaviour must not move. The case list must match entry for entry: same texts, same expected return codes, same values left behind. Examples are "1.0.5M" yielding 1099776, "1. 05M" yielding 1560576, and the trailing-zero fraction cases. I'll recount the rewrapped WorkedResults rows against the old table, since rewrapping is where a case silently drops out. The SCOPED_TRACE text and the 12345 seed stay exactly as they are, so a failure still names its input.

For verification, every test in the ByteSize fixture should still pass, including CommaDecimalPoint and the multibyte point test, which depend on their locales being available. RefusedTexts should still report each shared invalid text as -EINVAL with 0 left, and each out-of-range size as -ERANGE with its stated leftover. If someone later adds a case that parses differently, the trace should still point at the exact text.